The window tests that go through the "open file" step (choosing the game's BF1942.exe, picking a map's Init.con or a packed .rfa) drive a real file dialog. They wait for it to appear as a modal, type a path into it and accept it, or reject it to cancel. This is slow and fragile, and it can only check the dialog's name filters, not which dialog was opened. Tests should be able to answer the file question directly, including cancelling, and check exactly which dialog (by name) and which filter the form asked for, with no real dialog on screen.

Today the test helper chooseInDialog arms whenModal, which waits for the next modal widget, casts it to QFileDialog and asserts the cast worked. It copies the dialog's nameFilters into a shared list, then either rejects the dialog for an empty path or calls selectFile and accept. The tests then check the filters loosely: for the game folder they check that there is one filter containing "(BF1942.exe)", and for the map they check that the first filter is "Main Init.con (init.con)". Nothing checks the dialog's object name, even though TForm1::chooseFile sets it from the name it is given.

The root problem is that the file question only reaches the test through a real QFileDialog. That ties every one of these tests to modal timing and to how the dialog handles selectFile and accept on each platform. It also limits what the test can observe to what the dialog exposes afterwards. The form already routes every open-file request through chooseFile(objectName, filter), so that is the natural seam. I'll give TForm1 a FileChooser, a std::function taking the name and filter and returning the chosen path, or an empty text for cancel. I'll add setFileChooser, and have chooseFile ask the chooser first when one is set. I could keep poking the modal and read objectName off the dialog as well, but that leaves all the fragility in place. A seam at chooseFile is smaller and exercises everything downstream of the choice unchanged.

The chooser's answer goes through QDir::toNativeSeparators before it is returned, so callers probably see the same form of path the real dialog path gives them. An empty answer stays empty after that conversion, so the cancel case still reads as cancel. The tests still expect Edit4 to be unchanged in that case, and OK to become enabled after a cancelled map pick. Also, a chooser once set keeps answering until it is replaced, unlike the modal hook, which fired once. Each test sets a fresh chooser right before the click that needs it, so that is fine. The helper comment should still say it describes the next dialog.

In the test file, chooseInDialog now takes the form and installs a chooser. The chooser records the name and filter into a small shared struct, DialogSeen, and returns the given path. Every call site passes form. The QFileDialog include is no longer needed there. whenModal stays, because the error-box helper still uses it.

The assertions get tighter. The game-folder pick should come from the dialog named "OpenDialog2" with the filter exactly "BF1942.exe  (BF1942.exe)", two spaces included, where before the test only checked a substring. The unpacked-map pick should come from "o1" with "Main Init.con (init.con)". The packed .rfa case only needs the path answered. These exact names and filters pin down that each button opens the right dialog with the right filter, which the old test could not see.

The surrounding expectations should keep holding without change. After the game pick, Edit4 shows the folder, state().gameDir matches, and Button5 writes memory.bf. After the Init.con pick, Edit3 shows the map folder with a trailing slash and the pack/unpack choices are disabled. After the .rfa pick, mapName is "Oasis.rfa". If any of these break, the separator conversion of the chooser's answer is the first thing I'd look at.